When a quick scan finds a saved result for an unchanged source, it reopens that result's logs and trusts them. Nothing checks whether the logs in the scan folder are still what was saved. A truncated or altered log is served as if it were good. We want reopened results checked against what was recorded at save time. Damaged logs, and logs saved by older versions that recorded nothing, should be refused and scanned again. The reason should be available to show the user.

Today ScanIndex holds only the fixed-layout records in "config", which are 1120 bytes each. QuickResultFor drops a saved result only when its source has changed or its folder is gone. I need a per-folder checksum set stored beside the records. Widening the record would break the layout older versions read, so I keep the checksums in a separate "config.sums" file. The header gains a FolderSums pointer on AddOrUpdate and PutQuickResult. It defaults to nullptr so existing callers still compile. It also gains SumsOf for lookup and a private sums_ list keyed by folder with a trailing slash. WriteIndex writes the sums first, through the same temporary-file-and-rename, and prunes entries whose folder no record names. If a crash happens between the two writes, the sums file may hold extra entries, which is harmless. Or a folder may have no sums, which then simply gets rescanned.

The edge cases are these. When SumsOf returns null, because the folder was saved by an older version, the result is treated as untrustworthy, not as good. Load caps the sums file size and ignores an oversized file. The callers in the lookup code need a damage string passed through LatestSavedMode. Tests should cover several cases. A saved folder should round-trip its sums across Save and Load. Removing a record should drop its sums. A modified log file should make the quick lookup fail and report a reason. A folder without sums should report the older-version reason.